The chart's y-axis labels are often wrong or confusing. Two decimals are used only when both the chart's minimum and maximum have a fractional part. Otherwise every label is rounded to a whole number, so closely spaced grid lines can repeat the same label, and a range like 1 to 1.5 loses its halves. Labels should use the fewest decimals, up to two, that give neighbouring grid lines different labels. All labels should use the same number of decimals, and none should read "-0". Separately, once a new frame is drawn, moving the pointer must not disturb it.

Today `drawChartFrame` works out `twoDecimals` from `m_minimum` and `m_maximum` alone. Each label is then rounded to 0 or 2 places and passed through `doubleText`, with a "+ 0.0" to avoid "-0". The decision never looks at the grid values themselves. An integer minimum with a fractional step yields integer labels, so neighbours such as 0.5 and 0.75 can collapse to the same digit. Because `doubleText` probably trims trailing zeros, labels on one axis can also end up with different numbers of decimals. The real question is how many decimals separate adjacent lines, so that is what I want to compute.

My plan is to gather the label values first, in both the three-item mode (minimum plus `labelStep` steps) and the explicit-items mode (skipping the extra last index as before). Then I try 0 and then 1 decimals. I keep the first count at which every neighbouring pair rounds to different units, and fall back to 2 when neither works. Comparing rounded integer units rather than doubles avoids tolerance fiddling. A single value or an empty list passes at 0 decimals trivially. When steps are finer than 0.01 the labels still repeat at two places, which is the stated cap. The drawing loop then uses the collected values, keeping the grid line for every label after the first.

For formatting I want fixed decimals, halves away from zero with the binary-hair tolerance, and no signed zero. The estimate text already has a rounding helper and a units formatter with exactly those rules. So I move `roundedUnits` into the shared number-text module and add a general `unitsText(units, decimals)` there that never signs zero. The estimate code then builds its percent string on top of that. This keeps one rounding rule instead of two that could drift apart.

While in `drawChartFrame`, I also need to fix `m_hasCopy`. After `clearSnapshot` and `leavePanel`, the copy is blank, but the flag stays true, so later pointer handling probably treats the blank copy as something to restore over the new frame. I reset the flag so that only a series taking a fresh copy re-enables it. Tests should pin down several things:
- labels for a 0-to-1 range in quarter steps are distinct,
- every label on an axis has the same number of decimals,
- a label near zero on the negative side reads without a minus,
- integer grids still get plain integers,
- moving the pointer after a redraw leaves the frame untouched.